The sources no longer match our formatter's output. In the fit test, some calls and initializer lists wrap early even though they fit within the column limit. Tables carry hand-padded spacing the formatter wouldn't produce. In other files, some lines run past the limit and some trailing comments are misaligned. Running the formatter rewrites these spots, which adds unrelated whitespace churn to real changes and makes them harder to review. I want the tree to read exactly as the formatter produces it, with no change in behaviour or expected values.

In the fit test there are several `static_cast` calls around `levelize::zlevfit`, for the SSE pointer and for the `FitSweepRecord` pointer in three tests. Each breaks right after the opening parenthesis, although the whole cast fits on a continuation line after the `=`. The expected rows for the Cholesky root and the "both responses" hypothesis case split one row over two lines when it fits on one. The unweighted coefficient list in the not-full-rank case wraps earlier than it needs to. The `kDependence` table has extra spaces that line its entries up in columns more widely than the formatter would. None of this is wrong as C++; it just isn't what the formatter emits.

The cause is probably that these files were last formatted by hand, or under a narrower or older setting, and never brought in line afterwards. The other files show the same drift both ways. Some statements wrap too early, such as the `zlstcmp` call and the `zlevmodef` signature. Others run past the limit, such as the range-for over `aUnsorted`/`aSorted` in `percentile_pass`, the `pool_bytes` call in `set_up_multimember` and the moments condition in `zlevefti`. Trailing comments in the list-utilities cases are one column off. So this is a tree-wide mismatch, not a quirk of one file.

I'll run the project's formatter over every affected file rather than adjust lines by hand. Hand edits would leave a checker and the code disagreeing again at the next touch, and only the tool's output is stable. I considered protecting the `kDependence` table with formatter-off markers to keep its wider alignment. I'm not doing that: the formatter's own alignment keeps the table readable, and off-regions tend to rot. The same goes for the wrapped ternaries in `zlevmodef` and `at_limit`: I accept the formatter's layout even where it looks slightly less natural.

The real risk in a pure reflow is an accidental change to a token. The fit test is full of long reference constants from R, such as 0.64605828246979868, 0.0030434782608695136 and 1.14999999999999325. A digit dropped while rejoining lines would quietly loosen or break a check. I'll compare the files with whitespace ignored and confirm that nothing but whitespace and line breaks differs. Names, order and array contents must stay as they are. So must the `kTol` and 1e-12 tolerances and indices like `1 * pRecord->nRow + 2`. The initializer rows deserve particular care, because merging two lines must not drop a comma and shift the element count.

Apart from the fit test, the same formatting run has to cover every other file that has drifted. That includes the `rpxtxt` text helper, `Module::attach`, the effect-statement parser's `zaddvar` and `xmrealc` calls, and the list-utilities test. Otherwise the next person to touch those files will inherit the noise. I still need to check whether a format check runs in CI. If one does, it should pass cleanly after this; if not, this is a reasonable moment to consider adding one.

No new tests are needed, since behaviour doesn't change. What should hold afterwards is that the existing fit tests, list-utility tests and the rest of the suite pass with identical expectations. Running the formatter in check mode over the tree should then report no differences. That second condition is what keeps whitespace-only churn out of later changes.